The class that runs a batch of book conversions, and the fake list, output mode, progress bar and busy pointer used to drive it, live in the conversion layer. They really belong to the application's "start converting" command. Once they move, every test and benchmark that drives a batch run has to build against their new home and name. The memory and wall-time benchmark should measure exactly what it measures today.

This benchmark drives a whole batch run. It fills a MemorySettingsStore with the BooksAtOnce value it is comparing, builds a PreinstalledRuntime from the setup's runtime folder, and constructs a BatchConversion from the list, output, bar, pointer, prompts, runtime, settings, program folder and the "Form1.PushButton2_Click" caller name. It then waits on a QSignalSpy for runFinished and times the run. It gets BatchConversion and the four fakes from conversion/. Those are moving into app/, and the class is becoming the start-converting command, so these includes and the type name will no longer resolve.

The other call sites being updated keep the same constructor arguments, the same start() and runInProgress() calls, and the same runFinished and runStarted signals. So here I only need to switch the includes to the app/ headers and use the new type in the construction and the spy. I won't wrap it in an alias or keep a forwarding header in conversion/, because that would keep the layering confusion alive. BooksAtOnce, ConverterLauncher, EpubFixture and StandInConverter stay in conversion/ and their includes stay as they are. The end-to-end and reentry tests are changing at the same time. The reentry test also changes how its failure is injected and which line the error report names. That is probably about how the command itself behaves, not something this benchmark depends on, but it still needs a check. What matters here is that the benchmark compiles against the moved files and still reports the same runs, timings and peak memory.